The optimization import panel can show values it will not actually store. When a saved run has a period or model index outside the list, an invalid or reversed date range, or a deposit that is empty, non-numeric or very long, the panel shows something odd. That may be a stale date, the last list entry, or arbitrary text in the deposit field. Typed deposits also have no length limit.

What the panel shows must be exactly what the import will store, with sensible defaults for anything unusable. The panel also needs a button that opens the report being imported, so the user can check it before importing.

Today `setRun` copies the stored run straight into the widgets. The period and model indices go through `std::clamp(x, 0, count - 1)`. A too-large index therefore lands on the last entry rather than a meaningful default. If a combo were ever empty, the bounds would be inverted, which `std::clamp` does not allow. The dates are passed to `setDate` as they are. I expect `QDateEdit` to ignore an invalid date and keep whatever it showed before, so the display would silently disagree with the run. Nothing stops `dateTo` from being earlier than `dateFrom`. The deposit goes in with `setText`, which bypasses the line edit's validator, so any stored string appears as-is. The validator itself is `[0-9]*`, with no cap on length.

I want one rule: a stored value is shown only if the field can hold it, and otherwise the field's default is shown. For the combos, an index in `[0, count)` is kept and anything else becomes 0. That is the default entry and also safe on an empty box. Clamping to the nearest end would keep showing a value nobody chose. An invalid date becomes today. The end date is then raised to at least the start date, so the range is never reversed. The deposit must match one to fifteen digits in full, or it falls back to a fixed default of 10000 held in a constant. The typed-input validator gets the same fifteen-digit bound, so typed and loaded values follow one limit. Fifteen digits probably keeps the number exactly representable wherever it is converted later, but I should check how the import parses it. The date blockers stay in place, so these corrections do not fire the change handlers.

The second need is a button in the grid, below the paste area, that opens the report. It gets an object name in the same style as the other buttons, so the language texts can label it. Its click goes out through a new signal, as import and cancel already do. The owner of the panel still has to connect that signal and actually open the report. The language packs probably need a caption for the new button name. Both of these still need a look.

Edge cases to handle: a negative index, an index equal to the count, both dates invalid (both become today), and a valid start with an invalid end (the end becomes today, or the start if the start is later). For the deposit: an empty string, leading or trailing spaces, sixteen digits, and a value with a decimal point all fall back to the default. The regex is anchored, so a partial match does not count.

Tests should feed `setRun` each of these bad values and check the visible widgets: index 0, today's date, end never before start, deposit 10000. A valid run must come through unchanged. Typing a sixteenth digit into the deposit must be refused. Clicking the new button must emit its signal exactly once.